Two memory benchmarks each carry their own copy of the /proc/self/status parsing and peak-reset logic, and they differ on small points. For example, one skips malloc_trim before resetting. They should share the single MemoryPeak helper and report comparable figures. One benchmark also needs the absolute peak, not only the rise.

MemoryPeak today trims malloc, writes "5" to /proc/self/clear_refs, and records VmHWM as its starting point. Its only query is risenMegabytes, which reads VmHWM again and subtracts that start. The picture benchmark reports both peak_MB, the absolute peak, and peak_above_empty_MB. With only the rise available, it cannot move onto the class without losing a counter. So I am adding a const peakMegabytes that reads VmHWM in megabytes. The constructor and risenMegabytes will both go through it, so the procField call and the kilobyte conversion exist in just one place.

The local statusMegabytes, statusKilobytes, resetPeak and resetPeakMemory helpers, along with their includes, can then go. The render benchmark now also trims before resetting, and it measures from VmHWM taken right after the reset rather than VmRSS taken before it. Its numbers may shift slightly. The header comment needs to describe both queries. A check could confirm that peakMegabytes minus the start equals risenMegabytes and never falls below it.